When a row is taken out for a move and then deleted instead of coming back, the index of rows by block still maps that row's block to it. Later lookups by block can then find a row that no longer exists. Deleted rows should drop out of that index.

CTableGroups keeps m_blocks, an index from a row's data block to the row. It offers FindByBlock for lookups and RebindBlock to fix an entry when a row's block changes. Rows taken out for a move deliberately stay in the index, because they come back with the same block and their entry stays valid. The gap is the row that is detached and then deleted. Nothing currently takes its entry out, so FindByBlock, and LocateRow through it, can hand back a dangling row.

I'll add ForgetDetached, which erases the entry for the row's block, passing the row itself so only that exact mapping goes. It does nothing if the row or its data is null. Clearing the entry at detach time would be wrong, because every move that does return would lose its mapping. The delete path for detached rows still needs checking so it calls this. A test should detach a row, delete it, and confirm FindByBlock no longer returns it. A detached row that is reattached should still be found.